Several test files each carry their own copy of a small helper that writes content into a file inside a fresh temporary directory and deletes that directory on destruction. The copies differ only in directory prefix, file name and write method. The tests should use one shared helper, so the cleanup behaviour lives in one place and stays consistent.

In this test file, ScenarioFile is a non-copyable class. It calls mkdtemp on a /tmp/mp-scenario-XXXXXX template, writes doc.dump(2) to scenario.json inside that directory, and calls remove_all on the directory in its destructor. The scan test has a near-identical ScenarioFile that takes raw text. The emulator test has a TempFile that writes Bytes to image.gbl. I am moving this into a shared mp::test::TempFile in the test support headers. Its constructor takes the content as a string and the file name, and it exposes path(). Here, ScenarioFile becomes a thin struct deriving from it, so every call site that uses path() keeps working unchanged.

I keep ScenarioFile as a named wrapper rather than calling TempFile directly at each site, because callers hand it a json document and the dump(2) formatting belongs in one spot. The shared helper has to write in binary mode so the byte payload in the emulator test survives intact. It also has to be non-copyable, so a moved-from or copied object cannot delete the directory twice. Tests should check that the scenario file still loads through the emulator's --network option, and that the temporary directory is gone once the object goes out of scope.